The FileManager interface is gaining new operations: walking every item below a folder without following links, creating folders below a destination root, settling a leftover aside file, a writability check, and canonical path resolution. The forwarding wrapper used for decorators such as fault injection does not pass these through yet. Calls on a wrapped manager fall back to the base behaviour instead of reaching the wrapped target, so decorators and tests silently bypass it.

FileManagerWrapper forwards each virtual to `target_`: contentsOfDirectoryAtPath, isDeletableFileAtPath, removeItemBelowRoot, isReadableFileAtPath and the others. The base FileManager now declares itemsBelowPath, createFolderBelowRoot, settleAsideBelowRoot, isWritableFileAtPath and canonicalPath as virtuals with default implementations, not pure ones. The compiler therefore does not flag the wrapper as incomplete. A wrapper instance that does not override them would run the base code on the real filesystem rather than delegating to its target, and a mock or fake below the wrapper would never be consulted. FaultInjectingFileManager derives from the wrapper, checks `begin` for its fault, and then calls `target_->...`. It overrides each of these itself and reaches the real target through its own `target_` calls, so it does not depend on the wrapper routing them through.

The forwarding is simply one override per method, with signatures matching the base exactly, including the `restored` out-parameter and the `skipAtTop` list. I keep them next to their related neighbours. Tests probably should check that a wrapped fake receives each call and that its return value and error come back unchanged. They should also check that a fault injected on a listing or a move surfaces as the right error.